Two problems in the shader manager. First, GLSL defines are always prepended to the text. A shader that starts with a "#version" directive then fails to compile, because GLSL allows only comments and blank lines before that directive. The defines should go right after the version line when there is one, and in front of the text otherwise, keeping today's order (the last define first).

Second, hot reload leaves every superseded module and program in memory until an allocation fails. A file left broken relinks twice a second and piles up objects. Reloading should free what nobody still holds.

Today `LoadModule` builds the GLSL text by inserting "#define <define>\n" at position 0 once per define, in list order, so the last define ends up on the first line. That is harmless for shaders without a version directive. For one that has "#version 450" the defines land in front of it, which GLSL rejects. The header already documents the last-define-first order and callers may depend on it, so I keep that order and only move where the block goes.

I'll pull this into a free function, `InsertDefines(text, defines)`, declared in the header so a values test can call it directly. It builds the block by walking the defines in reverse and then inserts it at one offset. A helper scans line by line. It skips leading spaces and tabs, looks for '#', skips blanks again and compares against "version". It returns the offset of the next line, or 0 when no such line is found. Requiring the '#' and then the word means "#define version 2" and a plain "int version;" do not count, and "  #  version 450 core" does.

The edge cases are a version line at the very end with no trailing newline, empty text and an empty define list. In the first case the offset equals the text size and the last character is not '\n', so I prepend a newline to the block. Otherwise the first define would be glued onto the directive. Empty text gives offset 0 and just the defines. No defines leaves the text unchanged, except that a version line at the very end without a trailing newline still gets one. The scan looks at every line, not only the leading ones, which is fine for valid GLSL where the directive can only come first.

For the pile-up: `ReloadChangedModules` swaps new handles into module entries and program entries, and the old objects wait for a reclaim that the engine only triggers on allocation failure. With a syntax error the program relinks on every tick, so superseded objects keep growing. I'll track a `replaced` flag, set wherever a module or program handle is swapped. After both locked blocks have closed, I call `Reclaim()` when the flag is set. I call it outside the scoped locks so it cannot collide with them; whether `Reclaim` takes the bins lock itself still needs a check. Objects still held by a pipeline or an in-flight frame stay until a later reclaim. A simpler option is reclaiming on every call, but that would do work on idle ticks. The header comments for `GetModule` and `ReloadChangedModules` need updating to match.

Tests should cover `InsertDefines` on plain text, a version line, a comment plus spaced directive, a version line without a trailing newline, "#define version", empty text and no defines. A manager test should show that a fragment module with a comment and "#version 450" compiles with a define and logs no error. A reload test should leave a broken file for 20 ticks and check that the statistics still report 2 modules and 1 program, and that the program is still found.